When a process closes its TCP sockets and exits right away, the bytes those sockets still move afterwards are lost. That includes data still being sent after the close and the final counters in TIME_WAIT. Per-process traffic totals undercount such short-lived processes. Those tail bytes should be credited to the process that owned the sockets.

Today read_tcp_traffic skips every raw socket whose inode is 0. Those are sockets closed by their process, whether still flushing written data or in TIME_WAIT, plus connections not yet accepted. The tally never sees them, so growth after the owner closed the socket is dropped. Once a process has ended and has no socket left, the summing side also stops reporting it. I can't resolve an owner through the inode cache without an inode. So instead of skipping, I pass such a socket on, keyed by its cookie, with pid 0 and an orphan marker. The summing side can then book it to the owner it last saw under that id. A socket with no cookie still has to be skipped, because there is no stable id to match.

PidTrafficSum::update has to handle orphans. It should ignore an orphan never seen with an owner and keep the remembered pid and start time. It must never let counters go backwards, since a socket in TIME_WAIT can show zero. It must skip the booking if the pid was reused. It should keep reporting an ended process until its last growth has been reported. Tests should pin down a process that ends leaving a socket sending, the socket's later zeroed counters, and an orphan that never had an owner getting nothing.